The benchmark that times Python's own compile() writes its file list and helper script to fixed paths under /tmp and then runs whatever script sits at that path. If another user or process already created those files, their content is what gets executed and read. The benchmark should use its own private, uniquely named working location and tidy it up afterwards.

Right now pythonCompileSeconds writes the corpus paths to /tmp/python_checker_bench_files.txt and the timing script to /tmp/python_checker_bench_compile.py, hands both to PYTHON3_EXECUTABLE through run(), and removes them at the end. Because the names are fixed and shared, a file someone else left there could take the place of ours. Two benchmark runs at once would also collide on the same files. Picking a less guessable file name would not really fix this. Creating the files with exclusive flags would need two separate checks. A directory from mkdtemp is created fresh and only its owner can get into it, so both files can keep simple names inside it.

If mkdtemp fails, I return 0.0, the same value the function already returns when Python prints nothing, so callers need no new handling. The existing std::remove calls for the two files stay, and rmdir then deletes the empty folder. The template has to be a writable char array, mkdtemp needs cstdlib, and rmdir needs unistd.h. A check should confirm that the timing still comes back and that nothing stays behind in /tmp afterwards.